A scan must not leave a project looking used today just because git read its files. The work tree's access times are already put back after git runs, but the folder is found again by its path afterwards, so a folder moved or replaced meanwhile could have times written somewhere else. Times are also rewritten when git never started, and the scanner walks the tree a second time only to read times it has just seen. Times should be restored only where they were read, and only when git actually ran. Separately, a remote inside the home should not count as a copy.

Today a private helper in the git status code, AccessTimeKept, handles this. Its constructor reads the folder's metadata by path, and it walks the work tree to record each entry's access time by (dev, ino), up to kMaxKept entries. Its destructor walks the tree again, sets back every time that changed, and then calls set_access_time on the folder path itself. The entries below are reached through the walk's held folders, but the top folder is looked up by name twice. Nothing ties that second lookup to what the first one read. The helper also does its work whether or not git started, and it repeats a walk the scanner's own measure_tree has usually just made.

I want one object to hold the work tree open, by a file descriptor, from before git runs until after it. Every write then goes through that handle and the walk's held folders. When I reopen from a dirfd and name that a measuring walk already used, the folder I get must match the Metadata that walk saw at its start; if it does not, nothing is put back. I am splitting the job in two. AccessTimes is just the identity-to-time map, with keep, merge, kept_for and the kMaxKept cap. KeptAccessTimes owns the handle and does the restoring. The split lets the measuring walk fill an AccessTimes as it goes. measure_deeper and measure_tree take a keep_access_times flag, keep every entry outside the ".git" folders, and merge the maps across stretches just as they merge the other facts. When keeping, dir_metadata has to be on, since folders' own times are read by git as well. A walk stopped by max_depth marks itself cut, so the caller can probably tell that the times it gathered do not cover the whole tree.

To skip the restore when git never started, run_git bumps a thread_local counter whenever a run actually starts. KeptAccessTimes records that counter when it is created and compares it on destruction. This works because one entry's checks all run on one thread. I considered a flag passed back from check_git_repository, but the counter also covers submodule and worktree runs without threading anything through. git_can_run lets callers skip reading the times at all when no git can be found, because then nothing will move them.

check_git_repository gains keep_times, defaulting to true. When the caller already holds a KeptAccessTimes over a folder that contains the work tree, it passes false, and the times are not kept twice. The comment on on_remote now also says that a remote whose URL lies inside the home is no copy. The implementation of that rule still needs to be checked alongside this change.

Edge cases: entries on other mounts or file systems below the work tree are neither read nor written, and the walk skips their children. Links are kept as themselves, not followed, except that the constructor taking a path follows a link at the top. Past 200000 entries the rest are left as git leaves them. When the folder reopened now is not the one the measuring walk opened, nothing is written. Entries whose time git did not change are not touched.

The test should use a fake git that touches 300-day-old files and exits 1. It should check that their access times come back, that after the folder is moved away and another put in its place the times go back to the files that were read and not to the newcomer, and that a git that cannot start leaves everything untouched. The test fixture's mount support suggests a case where a mount below the work tree is left alone.